On a horizontal axis with many or long category names, the axis labels are drawn on a single line and overlap until they can't be read. This happens for bar names in the rating charts in particular. Crowded labels should spread over extra lines so each stays readable, and the axis should reserve enough room for those lines.

Right now PaintOneAxis places every label at one point. That point is AlongAxis at the label's pixel, pushed outward by LabelGap, with an alignment chosen per side. The only vertical offset is that gap, so neighbouring names on a horizontal axis share a line and collide. The layout side is going to give each label a row and stagger colliding ones over up to three lines. It will also make LabelExtent take a row count. Given that, the painter shouldn't work out positions on its own. If it did, what it draws and what the layout reserves and tests for collisions could drift apart.

So I'll ask AxisLabelBoxes for the box of each label and draw the text centred in it with Qt::AlignCenter. This covers all four sides the same way, and the old per-side alignment goes away. The boxes are indexed like al.labels, and I'm relying on that to pair each box with its text. A test should check that crowded names take more lines while roomy names stay on one line.